When a picture is saved from the history window with Ctrl+S, the next save should open in the folder the last picture went to, not in some fixed or default place. A cancelled save dialog must not change that remembered folder. Today the next save does not reliably start there, which makes saving several pictures tedious.

The test shouldSaveThePicture drives Ctrl+S on the form, and the stubbed save dialog records the proposed path and the offered types. It returns an absolute path built from answer. It already checks that the file lands in "pictures" and that PNG and PDF are offered. Nothing checks what the following save proposes. I want the form to remember the directory of the last successful save and to propose it next time. A cancelled dialog returns an empty string, and that must neither reset nor overwrite the remembered directory. The form side probably needs to store the path only when the result is non-empty. I still need to check where it keeps that state and how it builds the proposed name.

In the test, the stub must return an empty QString when answer is empty. Otherwise QDir::absoluteFilePath would turn "" into the current directory, and that would look like a real save. I then clear answer and press Ctrl+S twice. After each press I compare QFileInfo(proposed).path() with the absolute path of "pictures". The second press is what proves that the cancelled first one changed nothing.